When a browse column is wider than the space left in the browse rectangle, the browse draws past its right edge. This happens for example when the first column is wider than the whole area. The overrun covers a window's right border, a pick list's scroll bar, and whatever sits to the right on screen, in headings, separators, cells, footings and the highlight. The printer pick list with long model names shows it. Nothing should be drawn outside the rectangle. An over-wide column, including a first column that must always show, should be cut at the area's right edge on every row, including after panning and moving. The marquee on the current cell should also stay inside.

Today Positions returns (column, screen x) pairs for every visible column. It starts at left_ and steps by each column's width plus the separator length. Every drawing routine then calls Fit with the column's full width: the heading and footing loops in DrawFrame, DrawRow, Hilite and DeHilite through CurrentCellWidth. None of them clip against right_. So a column that starts inside the area but is wider than what remains is written in full. The right end of the separator row is computed as x plus the full width. CurrentCellWidth returns columns_[col_pos_-1].width without any cut.

I want a single source of truth for how each column is actually drawn. I'll make Positions return a small struct, Placed, with the column number, start x and the width cut to the area, min(width, right_ - x + 1). The loop stops once x passes right_, so a column that would start beyond the edge isn't listed at all. The first column always starts at left_, so it is always present, just cut. The alternative of clipping inside Screen::Say, or passing right_ to every Fit call, would scatter the rule across five call sites. It would also leave CurrentCellWidth and its callers outside the browse unaware of the cut. Carrying the cut width in Positions keeps every consumer consistent.

With that in place, the heading, footing and cell loops use w from the struct. The separator row's trailing fill uses x + w for the end. The existing end <= right_ guard stays, so a column cut flush at the edge adds no extra fill. CurrentCellWidth becomes a lookup in Positions that returns w for col_pos_, and 0 when the current column isn't placed. That can happen if col_pos_ isn't among the listed columns. Hilite and DeHilite should then skip the Say instead of calling Fit with width 0. Hilite still sets the cursor to CurrentCellColumn, which falls back to left_.

One caller outside the class matters. Browser::Marquee scrolls the current cell's text with MoveStr using the length of the shown text. A cut column would let the marquee run past the edge, so I'll bound it by min(shown size, CurrentCellWidth()). The header comments on the class, CurrentCellWidth and Positions need to describe the new meaning. VisibleColumns and EnsureColumnVisible probably still reason in full widths. That seems fine, since they decide which columns are visible, not how far they draw, but it needs a look.

Edge cases: a column exactly filling the remainder gets w equal to its width and no fill after it. A separator that would start at or past right_ is never reached, because the next x check breaks first. The separator marks between columns are written before x, and x is at most right_ for any placed column, so they stay inside. The inner clamp std::max(width, 1) is still applied before the cut, so w is at least 1 for any placed column.

A test should build a boxed window with a first column far wider than the 20-column area and a second narrow column. It should then check, on every screen row, that text and attributes outside the inner area are unchanged and that the borders stay whole. The highlight attribute should cover exactly the cut width. The check should repeat after Down, after PanRight (highlight width 5 for the second column) and after PanLeft. A second test at the printer-choice level should confirm that a 61-wide row in a 52-wide list leaves the scroll bar and border intact.